Before a shift begins, while the shop is open or the start animation is playing, patients keep losing hearts and their quick-assign and short-menu timers keep running. Players are penalised before they can act. Hearts and all patient timers should hold still until the shift actually starts.

Right now `Patient::tick` advances `quickAssignTimer_` whenever there is no story depth and no open minigame. `tickShortMenu` counts down `shortMenuCountdown_` whenever the request balloon is shown. `isHealthDropping` only checks the drop flag, state, hearts and story depth. None of them knows about the pre-shift phase. The current game level already reports `isBeforeShift`, so I'll wrap that in a static `Patient::waitsForTheShift` that returns false when there is no current game level. Then I'll have all three paths consult it. I'm using one helper instead of copying the level lookup three times, so the rule stays in one place and the header can document it.

In `tickShortMenu` the new check has to go in the early return, before the countdown is decremented. Otherwise the balloon's shown state would still get refreshed. A test should open the shop with a patient waiting. It should check that hearts, the quick-assign timer and the short-menu countdown are all frozen, and that they resume once the shift starts. It should also cover a level that isn't a shift's level, where behaviour must be unchanged.